Running queries against a SQLite data source with a scrollable (static) cursor can crash when a query timeout or cancel fires while rows are being fetched. Under AddressSanitizer this shows up as a heap-use-after-free inside SQLFetchScroll, because SQLite's driver answers a cancel by closing the statement and freeing the rows the fetch is still reading. Cancels and timeouts should keep working on SQLite's forward-only fetches, where the real work happens, but must never tear down a scrollable result set in the middle of a fetch. Other drivers should behave as they do today.

Right now ExecuteStatement arms FCancelGate with FQueryTimeout and, whenever there is an FEngine, attaches that gate to FEngine->Gate unless the dialect is MySQL. So on SQLite, fetches run inside the gate whatever the cursor type. The watchdog can therefore call SQLCancel while a static-cursor fetch is in progress. SQLite's driver treats a cancel as close-plus-interrupt. A static cursor's fetch only reads rows the execute already collected, and the close frees them under the running SQLFetchScroll. That is the same kind of failure the MySQL exemption already works around.

The fix narrows the gate for SQLite to the case where it is needed. Forward-only fetches, meaning FUniDirectional or CursorMode == cmForwardOnly, step the statement and do the actual work, so a timeout has to reach them and they stay gated. Scrollable fetches on SQLite go ungated. I detect SQLite by asking the connection for SQL_DBMS_NAME through SQLGetInfo and looking for "SQLite" in the result, in a small anonymous-namespace helper. SQLDialectOf probably has no separate SQLite value I can rely on here, and the DBMS name is what the driver actually reports. If SQLGetInfo fails, the helper says "not SQLite", so the gate stays on, which matches today's behaviour. MySQL stays fully ungated, and every other driver is unchanged. The execute itself still passes &FCancelGate to ODBCExecute, so timeouts still apply to SQLite's execute on every cursor type. The existing comment needs a paragraph explaining the SQLite case, and I need string_view.

A test should run a SQLite query with a static cursor and a short QueryTimeout. Ideally under AddressSanitizer, it should check that fetching all rows never trips a use-after-free. It should also check that a slow forward-only SQLite query still times out, and that the gating on other dialects is left as it is.